Rounding a quantised value to an integer goes through an unchecked double-to-int64 conversion. A NaN or a value outside the 64-bit range makes that conversion undefined. The rounding should give a defined result for every input: NaN as 0, and values too large held at the ends of the range. Until then the quantiser rests on undefined behaviour.

Today RoundHalfAway adds or subtracts 0.5 and casts straight to int64_t. That is fine for ordinary values. For NaN or anything whose magnitude exceeds what int64_t holds, the cast is undefined behaviour. The face-set conversion is gaining a check that refuses non-finite coordinates, texture coordinates, colours and normals. Even so, finite but extreme inputs can still probably produce huge intermediates during quantisation. I would rather the rounding helper be total on its own than rely on every caller's validation.

I test NaN with !(x == x) and return 0. Otherwise I round half away from zero as before, then clamp to ±9.0e18 before the cast. I pick a round limit a little inside the int64 range rather than INT64_MAX itself. INT64_MAX is not exactly representable as a double and would round up past the range. Infinities fall into the clamp naturally. Tests should pin NaN giving 0, ±infinity and ±1e30 landing on ±9e18, and ±2.5 still rounding to ±3.